The pane editing commands enable themselves inconsistently. Cut and copy are greyed out until there is a selection, but paste and undo are always enabled, even when the clipboard holds nothing pasteable or the focused pane has nothing to undo. A user clicking them gets nothing. Paste should be enabled only while the active pane can paste what is on the clipboard, and undo only while there is something to undo, as desktop editors do. Select all should stay always enabled.

Right now updateSelectionCommands computes a single selection flag from the active pane's cursor. Every binding gets enabled unless it is Cut or Copy with no selection. So Paste, Undo and SelectAll are always on. The method only runs when the focused pane emits copyAvailable, so nothing refreshes it when the clipboard or the undo stack changes.

I'll replace the one-line condition with a switch over binding.command. Cut and Copy follow the selection. Paste follows m_active->canPaste(), which asks the pane whether the current clipboard contents are insertable, rather than just whether the clipboard holds text. Undo follows document()->isUndoAvailable(). SelectAll stays on. A switch with every enumerator listed lets the compiler warn if a command is added later.

The triggers matter as much as the conditions. I'll connect each pane's undoAvailable to the same filtered lambda as copyAvailable, looping over both signal pointers so the pane check isn't duplicated. I'll also connect QClipboard::dataChanged to updateSelectionCommands directly. It acts on m_active, so it needs no pane check. Switching panes presumably already refreshes through setActivePane, but that is worth confirming, because undo availability differs per pane.

The header comment needs to describe the new rules. Tests should clear the clipboard and then check that paste and undo start disabled while select all is enabled. After a cut, both paste and undo should be enabled. The window-level test now has to put text on the clipboard before building the form so its paste items count as enabled, and it should expect the undo item to start disabled.